When a message encrypted on another system is decrypted, its plain text goes onto the clipboard with LF-only line breaks. The decrypted window already shows CRLF text, so the two disagree. Mail tools and other Windows programs that paste this text expect CRLF, so the clipboard copy should use CRLF too.

Today cmdDecryptVerify writes gpg's raw output to the clipboard with WriteClipboardText. It only runs ToCrlf on the copy it hands to ShowDecrypted. Text encrypted on Unix-like systems comes back from gpg with bare LF breaks, so the clipboard keeps those even though the window shows CRLF. I convert once into a local plain string and use it for both the clipboard and the window. That keeps them identical and avoids calling ToCrlf twice. ToCrlf already handles LF, CRLF and lone CR, so text that already uses CRLF comes through unchanged.

The bridge test should encrypt "one\ntwo\n" to Bob, decrypt it through the clipboard, and check that both the clipboard and the shown text equal "one\r\ntwo\r\n".

While touching text handling, I also pull the line-splitting loop that is copied in ParseStatus, ParseKeyList and GpgMessages into one SplitLines helper in the text helpers. It strips LF or CRLF and adds no empty line after a final break. Its unit test should cover empty input, a line with no break, mixed breaks, and empty leading lines.